The coloured reports that the viewers save or print (RTF and rich text) show changed lines only by their line colour. The viewers' "Chg Chars" box already highlights the changed characters on screen. When it is ticked, reports should highlight the same characters, so a reader can see what changed within a line.

Each coloured line today carries only its Text and TLineColour. FillDocument and TRtfStream::Lines write the whole text in one format, so nothing inside a line can stand out. I'll give each line a set of byte ranges into Text and a MarkChanges option that the front end sets from the viewer's Chg Chars box. If no box is wired to the build controls, marking defaults to on. The builders already number rows, so they can compute the ranges there through TRowMarks. The ranges must be shifted by the length of the "%4ld " prefix, and only numbered rows get marks. Both renderers then walk the ranges and put the changed spans on a pale-yellow highlight. RTF needs an extra colour-table entry for it.

The edge cases matter. A range that starts before the previous one ended, or that runs past the end of Text, should be skipped and not crash. The noRef path trims five bytes from the header row, and that row gets no marks anyway. Whether Aligned changes byte offsets after the prefix still needs a look, because the marks come from listing-line offsets. Tests should check that prefixed offsets land on the right characters, that unchecking the box gives empty Marks, and that RTF output escapes the text inside highlight groups correctly.